The bar chart's value marks overlap each other when bars are nearly the same height and the marks are wide. They can also run under controls that sit over the chart's top. Every mark should stay readable inside the chart and below those controls. Tests need a way to find where a mark is drawn.

Today the header exposes only BarRect for a bar's on-screen place. Layout reserves a fixed band of one mark height above the plot, and below it when values go negative, then scales the bars into what remains. Nothing stops two wide marks on neighbouring, similar bars from colliding. Nothing keeps them clear of widgets laid over the chart's top edge. I will add a TChart setting for a top clearance in widget coordinates, stored in a new topClearance_ member, and schedule a layout when it changes. The layout's ceiling becomes the lower of the plot top and that line mapped to the scene. Marks that would overlap get stacked, and the reserved room grows over a few passes until they fit.

For testing I will add TBarSeries::MarkRect next to BarRect. It shares one helper that returns an empty rect for a hidden item, so an empty mark text reports none. A test should set a clearance and feed wide, near-equal values, some of them zero. It should then check that the empty marks report no rect, that every mark lies in the chart and below the clearance, that no two marks intersect, and that a positive bar's mark sits above it.